The transport commands trust whatever person and city they receive. A caller can move or escort someone who is not in the selected district or has already acted, or send goods to the selected district itself or to a district the player does not own. The menu's selection also lives inside the game world, so UI state ends up in the world's state, and the transport clobbers the shared working values as a side effect. Commands should refuse any person or destination the menu would not have listed. Selection state should stay out of the world.

Today `MovePeople` and `TransportGoods` check only that a person and a target were supplied, then read the goods boxes and act. They never compare the chosen people against `MovingPeople` or the target against `Destinations`. Those two functions exist to fill the menu lists, and the commands ignore them. So a caller can pass any human index or any city. That includes a person in another district, someone with `HumanCanAct` already false, or the selected city itself, which `Destinations` excludes on purpose. Goods would then be taken from `SelectedCity` and given to a city the player may not own.

The other half is where the selection lives. `SelectedCity`, `SelectedTargetCity` and, in the alliance code, `SelectedGroup` are all fields on `World`. They are menu state and have nothing to do with the simulation. Moving them into a `MenuState` that the menu owns and passes alongside the world keeps the world clean. It also means the list builders and the commands read the same selection from the same place. The alliance and arms commands get the same treatment in parallel. `ChooseGang` goes away, since the chosen group is now passed straight in and checked against `UnalliedGangs` or `AlliedGangs`.

For the check I use a shared helper, `RefuseUnlisted`. It takes the menu, the chosen value and the list the menu would show, plus an optional message for cities and gangs. It probably defaults to the choose-person message. The alternative the code suggests is to inline a `std::find` in every command. With six commands across three files, one helper keeps the refusal wording and any menu-side handling in one place. Each command recomputes its list with the same function the menu uses, so the check cannot drift from what is displayed.

Order matters. The missing-person and missing-target refusals stay first so their messages are unchanged. The listed checks come next, then the goods boxes are parsed. That way an invalid choice is reported before any complaint about amounts, and nothing is mutated before all checks pass. For `MovePeople` every person in the vector is checked against one list computed up front. The list is not rebuilt per person, because nothing changes between iterations. `TransportGoods` no longer clears all eleven `WorkSlot` entries or stores the delivery rate there. It keeps the rate from `DeliveryRate` in a local. Whether anything read `WorkSlot[0]` after a transport still needs a look.

Callers change shape throughout. Every function that used `world.SelectedCity` or `world.SelectedTargetCity` now takes `const MenuState&` or `MenuState&`: `MovingPeople`, `Destinations`, `GoodsBarBases`, `ChooseDestination`, and the two commands. `PeopleOfSelectedCity`, `StockOfSelectedCity`, `Carried`, `OpenCommandMenu` and `ChangeValue` need the menu or the selected city passed in. The menu screens must create and thread a `MenuState`, and the test helpers return the world and menu together.

Tests should pin the refusals. Moving a person who lives in another district is refused, and so is one who has already acted. A target equal to the selected city is refused with the choose-city message, as is a target the player does not own. The valid paths should keep their exact messages and stock results. A transport should leave `WorkSlot` as it was. The arms and alliance commands need matching cases for an unlisted trader, envoy or gang.